An effect dialog currently previews straight from the document's displayed picture by reference. If that picture changes or is freed while the dialog is open, for example when a slide show tick or a preload hand-over swaps it behind the dialog, the preview and the result read stale or freed memory. The dialog should keep working on the picture it was opened with.

Today EFFECT_SESSION holds a const Dib& to the picture it is given, and every Compute call runs rules_.Apply on that reference. The session outlives the moment it is built, because the dialog sits open while a slide show or a preload can replace the display bitmap. The reference then dangles, and each scroll-bar move reads freed memory. Rereading the picture from the document on every move would not help either, because the user would then preview a different picture than the one they opened the dialog on. So I make source_ a Dib member and copy the picture with CopyDib in the constructor, before the first Compute. The copy can fail for lack of memory. I keep its code in copy_code_ and have Compute return that code instead of calling Apply, so the preview fails with kMemoryError through the usual path that releases the preview.

Other code that relied on the reference needs the same treatment. THistForm should copy the display bitmap too. TEffectForm should stop writing into the document and keep its own result. A test should build a session, free the picture, allocate something else in its place, then move the value and take the result. It should check the output against the original picture's solarized value, and the sanitizer build should catch any read of freed memory.